The AVX2 path that builds window runs packs segment ends into a fixed stack buffer, and then a scalar loop folds each segment into the runs one at a time. I want that path to write the segments straight into the runs, eight lanes at a time, dropping the intermediate buffer and the per-segment scalar folding.

Today `WindowRuns` allocates exactly `most` entries in each of `windows`, `firsts`, `values` and `parts`, all left unset. The AVX2 routine `window_runs_avx2` collects segments into local arrays sized `kSegments + 8`, and a scalar loop then merges them into the runs. I want the vector code to permute the segment lanes to the front and store all eight lanes directly into the run arrays, starting at the run the first segment belongs to. Only that first lane can continue the previous run. Lanes past the real segments are either overwritten by the next store or lie beyond the last run. The catch is that a full eight-lane store at the last run's index can run up to seven entries past `most`, so each array needs slack behind it.

Rather than make every caller over-reserve, I add a `kSlack` of 8 inside the constructor, so `most` keeps its meaning as the number of usable runs. The slack entries are never read. The local `value` becomes a float to match `values`. Tests should check that the run count and the contents agree with the scalar path, including windows that span several groups of eight, a posting count that is not a multiple of eight, and the case where the run count reaches `most`, ideally under a memory checker.